Picture caches, such as the cover art cache, are not part of the root view's services today. The start-up creates and sizes them before the root view exists, and parts of the app need to share that one instance: the performance settings, the desktop integration, the Minecraft bridge and the views that draw covers. Right now the root view's services cannot hand these consumers the caches the start-up prepared. The caches should reach them the same way the theme, audio handler and equalizer already do, so every part uses one shared set.

AppServices takes the settings, the window channel and a handful of start-up-prepared services (theme, audio handler, equalizer, performance, crash reporter) through its constructor. It holds them but does not own them. buildPlayback then wires the desktop integration and the bridge. Nothing carries picture caches through this path, so DesktopIntegration and MinecraftBridge have no shared cover cache to draw from, and the views cannot reach one either.

I'll pass a PictureCaches reference next to the channel and store it as a reference member. It gets a pictures() accessor that returns it. I'm using a reference rather than a pointer like theme or handler because, like the channel, the caches are always required. The start-up creates them just before the performance settings, which need them for sizing, and they must outlive AppServices. The alternative is for AppServices to build its own caches the way it builds its downloads or locale controller. That would break the sharing with the performance service, which is why I'm not doing it. The member has to sit after m_channel in declaration order so initialisation order matches the initialiser list. The class comment needs updating to list the caches among the handed-in services.

Everything that calls the constructor has to follow. The TavixMusicApp convenience constructor and its header change, and so does makeRoot. The start-up has to create the caches and release them after performance. buildPlayback has to pass covers() to DesktopIntegration and MinecraftBridge. TavixMusicApp should expose the caches through a scope that it deletes before the settings scope. A test should check that pictures() returns the same instance the caller passed in.